Stage events still pass bare numbers for bomb kinds and banner kinds, for example 0, 2, 3 to SpawnStageBomb and 20 to SpawnGlobalInfo. A reader can't tell what effect or banner each event produces. The calls should say what they mean, as the boss and ship code now does, without changing behaviour.

In StageEvent::Execute, the BombEffect case maps event ids 0, 2 and 3 to SpawnStageBomb calls with kinds 0, 2 and 3. The TextNotice case freezes play for 300 frames and calls SpawnGlobalInfo(20, id). The rest of the code is moving to named kinds: MyBombKind::Collect and Silent for 3 and 2, and BannerKind with TextBox = 20. This file is one of the last with raw numbers. I'll use MyBombKind::Erase, Silent and Collect for the three bomb calls and BannerKind::TextBox for the notice.

The names must keep exactly the same values. Collect = 3 and Silent = 2 agree with how the boss code uses them, and TextBox is defined as 20. Erase should be 0; I still need to check that in the MyBombKind definition. The position and duration arguments stay as they are, and so do the event ids in the switch, since they come from stage data and are not bomb kinds. A test should check that each id still spawns the same bomb kind with the same arguments, and that a text notice still shows banner 20 with its value.